Several font benchmark and test programs each carry their own copy of the DejaVuSans path and the routine that reads the file into memory. Any fix or path change has to be made in every copy. The loading should live in one shared place that all of these programs use.

In this file, `FontBytes()` reads the file at `kFont` (the DejaVuSans path under /usr/share/fonts) in 64 KiB chunks into a function-local static vector. If `fopen` fails, the result is an empty vector. At least one other program carries the identical `kFont` and `FontBytes()` pair, and that one passes the bytes to `vnGFontList::AddMemoryFont`. The duplication is the whole problem. I'll move the path and the loader into a shared header, `fontfile.h`, in a `fontfile` namespace. Each file then keeps a `using fontfile::FontBytes;` declaration, so every existing call site compiles unchanged and I don't have to edit callers one by one.

The shared version has to keep the same behaviour: one static cached buffer, returned by non-const reference, and an empty buffer when the font is missing. Any caller that guards on an empty buffer probably depends on that. `<cstdio>` is probably no longer needed in this file, but that still needs a check. For testing, I'll make sure the programs build and still load the same number of bytes as before.